On a large chart, a paint on the screen skips labels far before the view that have not been laid out yet, and the view is repainted once the background measurement gets to them. But other things can lay out such a label first: taking a picture of the chart, or a double click that hit-tests the items. When that happens, the background never reports the label, and the screen keeps showing the chart without it. I want the screen to end up matching a fresh chart no matter what first lays out a skipped label.

Today `paintItems` asks the index for the rows meeting the area. On the screen, with more than `SmallChart` rows and the whole area visible, it passes a defer band, so labels far before the view that are not measured yet are left out of the paint. `measureInBackground` then calls `measureSome`, which returns the rows it measured. For each returned row whose box, grown by `lastReach`, meets the visible rect, it collects the overlap into a region and calls `update` on it. That is the only path that repairs the screen.

The flaw is that `measureSome` only reports rows that it measures itself. A `grab` paints into a pixmap, so it is not on the screen, uses no defer band and lays out everything it needs. A double click hit-tests items, which probably also measures labels. Either one can lay out the label the screen left out. Background measurement then skips it as already measured, and nothing repaints the part of the view it reaches. The old test hid this: it let the background finish first and only then took a picture, so the picture laid out nothing the screen had left out.

Adding repaint calls at each caller, such as the grab path and the hit test, would be fragile, because every future caller would have to remember to do it. The single place that knows a label was just laid out is `TLItemIndex::measure`. So I give the index a third callback, called from `measure` with the box the label gives its item, and have `TLine` answer it with `showLateLabel`. `measureSome` no longer needs to return rows, and `measureInBackground` shrinks to measuring and rescheduling.

There is a catch. A screen paint also lays out labels, and for those inside the area being painted, asking for another update would cause needless repaints. So `paintItems` records the area in `screenPaintArea` while it asks for rows, but only when it is painting to the backing store, and clears it afterwards. The handler can then probably leave out what is already being drawn and update only what lies beyond, as when a scroll step paints just the strip that comes into view. A picture is not a screen paint, so `screenPaintArea` stays empty and its late labels do trigger an update. While the widget is hidden, the handler does nothing.

The test becomes data-driven, with three rows: in the background, by a picture, and by a double click. Each row first forces a `repaint` and checks that the pixel at `top` is not yet the label's red, which proves the label really was left out. In the picture case, the grabbed image must equal a fresh chart's paint of the same part and show red at `top` right away, since a picture needs no wait. In the double-click case, the click lands on the chart at the point under `top` in the viewport. Then, in every case, pending layouts must drain to zero, and the screen must match the fresh chart and show red at `top`. The scroll-step check after that stays.

The old tail, which added a wide green item and grabbed it, goes away. The picture row now covers "a picture needs no wait" more directly, and it does so at the point where the picture is what lays out the label.